Clickable labels that look and act like links are set up by hand in each form. The customer form builds its e-mail label's colour, hand pointer and click handling itself, including its own event filter on the form. Other forms will need the same kind of link label, perhaps underlined, and copying this code into each one invites drift. Each form should be able to make a label into a link in a single call, with the click still run through the usual error-guarded handler path.

Today frmCustomer::buildForm copies the label's palette, sets WindowText to dark blue, sets a pointing-hand cursor and installs the form itself as an event filter. frmCustomer::eventFilter then watches for a MouseButtonRelease on lblEmail. If the left button is released inside the label's rect, it runs lblEmail_Click through RunHandler and consumes the event. This works, but it is tied to one form and one label. Every new link label would mean another override and another branch on `watched`.

I'll move this into the design-controls helpers as one function, MakeLink. It takes the label, the colour, an underline flag and a std::function for the click. The filtering goes into a small private QObject subclass. Its parent is the label, so it is deleted together with the label, and it keeps the label pointer and the callback. This is better than making the form the filter because the helper needs no knowledge of the form, and each label carries its own handler. It still fires only on a release, only for the left button, only inside the label's rect, and it still goes through RunHandler so errors are handled as before. The underline is optional and only changes the label's font. The customer form's link stays blue and not underlined.

Besides the helper itself, the header needs the declaration plus <functional> and a QColor forward declaration. The helper's source needs ErrorGuard.h and <QMouseEvent>. frmCustomer loses its eventFilter override and the matching declaration, along with the QEvent, QMouseEvent and QPalette includes, and needs QColor instead. A test should pin down four things: a left release inside the label runs the callback once; a release outside the rect or with another button does not; the palette colour and the underline match what was asked; and the cursor is the pointing hand.